The CD Database dialog shows the disc identity on a single 250-pixel line. A long identity, which can run to 127 characters with no spaces, is cut off, so the user cannot read all of it. The dialog should grow tall enough to show the whole identity, wrapping it at any character across several lines, and the OK and Cancel buttons should move down below it. Separately, the setup page's intro-scan spinner is a private up-down widget local to this file. It should use the project's shared up-down control so it looks and behaves like the spinners in the other dialogs.

Today the dialog is 380 by 270. The identity is a plain static label at (120, 216, 250, 18), and the only thing set on it is mouse selection. Because the identity is one word with no breaks, word wrap would not help. A QLabel either clips it or widens, and the fixed geometry keeps it clipped. I need a label that breaks anywhere. Overriding paintEvent and drawing with a QTextOption set to WrapAnywhere, white pen, top-left aligned, is the simplest way to get that. QLabel has no wrap-anywhere mode of its own, and a read-only QTextEdit would bring frames and scrollbars onto the tiled background.

For sizing, 127 characters need about four lines in a box roughly 246 wide. I'll give it (120, 216, 246, 62), keeping the right edge inside the 380-pixel width. The dialog grows by 48, to 318, and OK and Cancel move from y 238 to 286. The label is translucent so the tile shows through. Since I'm building it directly instead of through Static, I have to Place it and Bind it to IDC_DB_DISC_ID myself, so lookups by id and by object name still find it. That depends on Bind setting the object name the way Static does, which I should confirm.

Because paintEvent no longer goes through QLabel's own text rendering, mouse selection won't work in any useful way, so I'm dropping that flag rather than pretending it still works. The pen is hard-coded white, which matches what Static apparently gives the other labels on this tiled dialog. I should check that against Static and the style sheet.

The second part is the intro-scan spinner. The file has its own UpDown class: two QToolButtons stacked 12 pixels apart, an event filter for Up and Down in the buddy, and a clamp into low..high. Other dialogs are moving to a shared UpDownControl with SetBuddy and SetRange, and those share the same arrow-key stepping and clamping. Keeping a private copy means two behaviours and two looks. So I'll delete the local class along with the QToolButton include, pull in platform/window/qt/up_down.h, and construct UpDownControl on page_ with intro_ as buddy and kIntroScanLow..kIntroScanHigh as range. The object name stays ObjectName(IDC_SETUP_INTRO_SPIN). I'm nudging its x from 230 to 231 so it sits one pixel off the edit's border, keeping 16 by 24.

Edge cases: an empty or non-numeric buddy should start from the low end, as the old Step did. At the top of the range a further up-step has to hold the value. I'm relying on the shared control for both, and the shared tests pin down the clamping and key stepping. One thing to check is whether the shared control emits change notifications that the setup page now needs to handle, or whether reading the edit text at OK is still enough.

Tests for this file should pin down several things. The dialog's fixed size is 380 by 318, and the buttons lie below the identity box. Setting a 127-character identity through the port leaves it fully painted inside 62 pixels: every line fits, and the last line sits above the bottom edge. The control found under IDC_DB_DISC_ID still returns the text that was set. On the setup page, the spin control is found by its object name, and pressing Up in the intro edit steps and clamps the value within the intro-scan range.